Programming a Propeller from the app always loads into RAM and always reports "Download to Propeller RAM complete." There is no way to write the program to EEPROM so that it survives a reset. Anything the loader noticed along the way is also lost, for example that a port has no DTR line and so no reset was sent. Users need to choose an EEPROM load, including from the command line with `--eeprom`. The result line must name the real target, and the loader's notes should appear before that result so users can tell what happened on the wire.

Right now ProgramPropellerRam calls api.DownloadToPropeller() and then prints one of two hard-coded lines that both say "Propeller RAM". The settings have no way to say EEPROM, so the message can't be honest about the target, and the CLI's failure detection only looks for the RAM failure prefix. The PropellentApi also gives no way to get at whatever the loader wants to tell the user. I'll add a loadToEeprom setting and a DownloadNotes() call on the API. The build step prints each note through the output sink once the download returns, then picks "Download to Propeller EEPROM" or "Download to Propeller RAM" for both the "complete." and "failed: " lines. The notes have to print whether the load fails or succeeds, because a note such as "no reset was sent" is exactly the clue a user needs when it fails.

Adding a field to the settings struct means the brace-initialised settings in the existing test need two more values, false and an empty string. The fake Propellent gets a scriptable downloadNotes list. The CLI needs `--eeprom`, which may be given only once and goes into the usage text. Its IsFailureLine also needs the EEPROM failure prefix, or a failed EEPROM load would go to stdout instead of stderr.

The new test should check the order: the note, then the EEPROM completion line, then the scroll. It should also check that a scripted failure gives "Download to Propeller EEPROM failed: …" with the kDownloadFailed outcome.